Binding forms lay every control out in one long column, one row per binding. A dialog with many rows, such as the layout dialog, grows taller than a screen of 768 pixels and cannot be used there. An edit that a spin mirrors also gets its arrows as a separate control with its own copy of the number, instead of plain up and down arrows next to the edit. I want a form that can spread its rows over several columns of about equal height, in table order. The arrows should sit beside their edit and the number should appear only once. The arrows should also follow the number as it is typed, not only when the user leaves the edit.

Today `Build` makes one `QGridLayout` and walks the table. Radio groups take both columns. A label, when there is one, goes in the first column and its control in the second, and each binding takes one row. I will move that per-binding work into `AddRow(grid, row, b)` so that one grid or several can use it. The constructor takes an optional `columns`, defaulting to 1, and with 1 or less the form builds exactly the single grid it builds now, so existing callers are not affected.

For more columns, a plain row count would split badly, because a radio group or a list is far taller than an edit. `RowUnits` gives each binding a height in one-line units. A radio group counts its options plus one, and lists, select lists and multi-line text count 5. The per-column target is the total rounded up over the column count. A new column starts only when the current one already holds something and the next binding would go past the target, so one oversized binding still gets a column of its own. The `column < columns_` check keeps the layout from opening more columns than asked. Each column is a grid inside a vertical stack with a stretch, so short columns stay aligned to the top.

The arrows become a spin that shows no number of its own. I will move them into the edit's row from `showEvent`, once, guarded by `arrowsPlaced_`, rather than in `Build`. Dialogs such as the layout dialog rearrange the form's grid in `OnInitDialog` after construction, so placing the arrows at the last moment probably respects that. `MirrorEdit` gets a `spinsOnly` mode so that spins track each typed number while sliders still wait for the user to leave the edit.

Tests should check the column split for a mixed table, that `columns = 1` gives one grid, that the arrows share their edit's row after the first show and are not moved again, and that a spin follows typing.